At the window's minimum size, long solver warnings in the key-figures panel wrap onto several lines in the narrow right column. They squeeze the figures above them, so impedance, SWR, gain and the other values lose part of their line height. The warnings should get their own room without crowding the figures.

Right now the Kennzahlen widget sets its size policy to Preferred horizontally and Maximum vertically. That caps its height at the size hint so the page below can take the rest. The warnungen_ label has word wrap on, and in a narrow column its height depends on its width. The size hint probably does not allow for text that wraps onto three or four lines. The layout then has to fit the wrapped warnings inside that capped height, and the value labels above get squeezed. I'll drop the Maximum policy so the widget is no longer held to its hint. The addStretch on stapel already sits below the parts, so any extra height goes under the warnings instead of spreading between the figures. I'm not trying to tune the hint itself, because a hint cannot know the final wrapped height ahead of time.

I still need to check whether the page below it still gets enough space once the cap is gone. A test should resize the main window to its minimum size and set a result with several long warnings. It should wait until the warnings label's height equals heightForWidth of its width. Then it should check that every visible value label is at least as tall as its sizeHint height. A snapshot will also help.